Every modal-dialog test has to run its script and then separately check that every step ran, printing the failure text. This is repeated boilerplate, and if someone forgets the check, a dialog that never opened still lets the test pass. Running a script should report success directly.

Today most tests drive a dialog by calling ModalScript::run with the action that opens it. It then needs a second statement, EXPECT_TRUE(script.done()) with script.failure() streamed in, to learn whether the scripted steps ran. In this options test that happens twice, once for the cancel script and once for the ok script, both opened by triggering N14. The same pair appears in many other test files, including calls that pass a timeout such as 10000 or 5000. Since run returns nothing, a missing check goes unnoticed.

I want run to return whether the script finished, so each call site becomes a single EXPECT_TRUE(script.run(...)). This seems better than a helper macro or wrapper, because the return value fits gtest directly and the timeout argument keeps working. Once the streamed failure() message goes away, the failure text must still appear somewhere, probably with run reporting it itself, and I need to confirm that. The GridSize, GrayButtons and other assertions stay as they are. A test should check that a script whose dialog never shows makes run return false and still shows the reason.